The tests for taking a writable face have two gaps. The case for a point index beyond the last point uses an index with no record in the table at all. A freed point at the end of a scene, though, still leaves a record sitting past the last point, and the face writer should count an object that refers to it as unwritable too. The parallelogram test also picks coordinates where a wrong fourth-corner formula could still pass on the y axis. Both tests should catch the mistakes they are meant to catch.

In SmallScene, addPoint and addEmptyPoint each return ++lastPoint, which assumes lastPoint always equals the last index of points. The "beyond" case in CountsEachObjectItCannotWriteOnce uses lastPoint + 1, an index with no slot in points. That only checks the plain out-of-table bound. It never covers a record that is still present but lies past lastPoint, which is the state a scene is in after its final point is freed. To build that, I need a helper that adds a real record and then lowers lastPoint. Once lastPoint can move down, ++lastPoint in the other helpers would hand back indices that no longer match the slot just pushed. So I have both helpers set lastPoint from points.size() - 1 instead. That ties the returned index to the actual slot, however lastPoint was changed before.

The helper, addPointBeyondLast, calls addPoint with a zero point, decrements lastPoint, and returns the index of the record. The test's beyond case then points at a live PointRec that the scene no longer counts. The face writer should still reject it and count the object once, the same as the other bad cases. This probably needs a look in the code under test, to confirm it checks indices against lastPoint and not against the size of the table. If the bound is taken from the table size, this new case should fail, and that is exactly what it is there to catch.

In the parallelogram test, A is (1,1,1) and B is (4,1,2), so A and B share y. The expected fourth corner is B + C − A, which gives y = 6, but a formula that just copies C's y also gives 6. Moving A to (1,2,1) makes the expected y equal 1 + 6 − 2 = 5, which no single corner has. x and z stay at 4, and leftOut should still be 0.